The test sources don't match the project's formatting style. Using-declarations sit in no particular order. Lines run well past the column limit. Odd spacing slips in, such as a stray blank line after the using-block. Running the formatter over these files today rewrites them, so formatting-only noise turns up in unrelated changes and reviews get harder to read. I want the test files, this one included, brought into the shape the formatter produces, with no change to what any test does. Then the formatter stays quiet, and later edits show only real changes.

In this test file the using-declarations for the `testing` helpers come in a haphazard order: `mode_of`, `file_text`, `TempFolder`, `exists_itself`, `make_file`. An extra blank line follows them. Several statements are longer than the column limit the formatter enforces, roughly 100 judging by where it wants to break. These are the `put_observed` call with its lambda in the crash test, the braced list of `.vokra-old` names in the sweep test, and the `EXPECT_EQ` comparing sorted lists in the files-below test. None of this is a bug. It just means the file is not in the formatter's output shape, so anyone who formats before committing drags these lines into their change.

I'll apply the formatter's result rather than hand-tidying. The using-declarations get sorted case-insensitively: `exists_itself`, `file_text`, `make_file`, `mode_of`, `TempFolder`. The stray blank line goes. Each over-long statement breaks where the formatter breaks it. Hand-chosen breaks would be the obvious alternative, but they would only be rewritten again on the next format run, which defeats the point. For the same reason I'll accept one awkward result. The formatter turns `struct stat here {}, there {};` in `other_volume` into `here {` with the closing `}, there{};` on the next line. It reads oddly, but it is what the tool wants. Restructuring that declaration to dodge the quirk would be a code change, not a reformat, and would drift from the goal.

The same reformat has to reach the other test files, since they share the style. That means the unpack tests, with their using-block and the `tree` helper's loop and if/else. It also means the installer-error display test, where adjacent string literals such as `"a\xFF" "b"` get split across lines, and the engine-open and product-command tests. The literal splits need care. The concatenation is there to end a hex escape before the following letter, so each piece must stay a separate adjacent literal with its bytes unchanged.

Nothing about behaviour should change: same tests, same assertions, same bytes in every literal. To check, the suite should build and pass exactly as before, and a formatter check run over these files afterwards should report no differences.